Bookmarks are matched to provisions by node id alone, yet node ids such as "pasal-1" repeat across regulations. If I bookmark Pasal 1 of one regulation, Pasal 1 of every other regulation shows as bookmarked. Tapping its bookmark there opens the folder dialog instead of adding one, and toggling it can delete the other regulation's bookmark. The folder dialog also lists and checks duplicates against bookmarks from the wrong regulation. A bookmark should belong to one provision of one regulation. Every bookmark check, lookup and toggle should respect that, so bookmarks in different regulations never interfere.

Right now `toggleBookmark` removes the first bookmark whose `nodeId` equals `node.id` and ignores the `lawId` it is given. `isBookmarked` builds a cached set of bare node ids from the list. `getBookmarksForNode` and `isNodeBookmarkedInFolder` also filter on `nodeId` only. `BookmarkItem` already stores `lawId`, so the data to tell regulations apart exists and the queries just don't use it. `StoreViewerMarks::isBookmarked` already compares both ids, but it does so in its own linear loop.

I'll change the toggle's match and the two list filters to require `lawId` as well, and give all three query methods a `lawId` parameter. For `isBookmarked` I want to keep the cached `QSet<QString>`, because it is rebuilt only when the list changes and the QML side calls it often. So I'll key the set on the pair, lawId and nodeId joined by a separator. Ids probably never contain the U+001F unit separator, so that join can't make two different pairs collide the way a plain concatenation could. That avoids replacing the set with a pair type and writing a hash for it. The cache invalidation stays as it is, and only the key changes.

The callers need updating. `BookmarkFolderDialogState` should pass `context_->law.id` to `getBookmarksForNode` and `isNodeBookmarkedInFolder`. `ProvisionActions::bookmarkTapped` should pass it to `isBookmarked`. `StoreViewerMarks` can drop its loop and delegate to the cached lookup. The header comment should say that a node is named by its regulation too. QML callers of the invokable probably also need the extra argument, and that still needs a look. Existing tests move to the two-argument calls. A new test should bookmark "p1" under another regulation and check that it doesn't count for `kLaw`. It should then check that toggling "p1" in `kLaw` adds a second bookmark, and that toggling again removes only that one and leaves the other regulation's bookmark in place.